Converting protocol positions for a file's characters outside the basic plane rescans the file's whole text on every call. Related places in many files are converted at every publication, and most of those files never change, so this work is repeated for nothing. Conversions should reuse earlier results until the file is read again.

Today Workspace::wide returns WideCharacters::of(text(path)) by value. Each call fetches the text and rescans it, and callers get a fresh copy. At each publication the files named by related places go through this again, even when they have not changed since the last time. I want a per-path memo that lives in the const Workspace, so it has to be mutable. wide will then return a const reference into the memo and fill it on a miss. Returning a reference avoids copying, but a caller must not hold it across a call that could clear the memo. The callers probably still need a look for that.

Invalidation follows when files are read again. In settle, I drop every entry while the workspace is not loaded or a relist is pending. Otherwise I drop only the paths in pending. What I am unsure about is editor text. text() prefers the editor's copy, so edits to open files probably have to reach pending, or the memo goes stale. That needs checking. Tests should show that a repeated wide on an unchanged file gives the same result, and that after a file changes and settle runs, the new text's wide characters are picked up.